Today `shore_export` accepts requests that cannot succeed and lets them fail late, or cut short. A `field_name` or a `dpvs` key holding a NUL character can become a file name that the system truncates. A singular or non-finite affine is accepted. Options that the chosen output format cannot honour are only found, if at all, after the export has done its work. I want these refused up front with a clear ValueError that names the offending argument or item. The call should fail before any export or write runs, as `ss3t_export` should too.

Right now the entry point binds the arguments, resolves the output format and extracts the affine. It copies the coefficients, the mask and each dpv volume into the job, and checks only that `units` is "um" or "mm". The dpv names are built straight from `PyUnicode_AsUTF8AndSize` with the full length. A string holding a NUL passes through unchanged. When such a name, or `field_name`, later becomes part of a file name, the system call sees it cut short at the NUL. The affine is copied but never examined, so a zero column, dependent columns or an infinite value only show up deep in the writer, or end up in the output.

I'll add a shared `refuse_embedded_null` beside `Arguments`. It raises "argument '...': embedded null byte" and can add a detail naming the item. For a dpv name the detail is "in the name" followed by the quoted name. `Arguments::path` gets the same check. I check `field_name` right after reading it. Each dpv key is checked inside the dict walk, before the entry is pushed. The affine goes through `check_export_affine` right after `extract_affine`. That check looks only at the first three rows, since the fourth plays no part in the export geometry. Tiny but regular axes, and nearly parallel ones, should still pass.

For what the format needs, I could scatter checks through the writers. A single `check_shore_export_request` over a small facts struct is easier to test and runs before any work. The struct carries the format, peaks, `field_name` and the dpv names, plus whether the mask selects any voxel. The mask check is a `std::find` for a 1 in `job.mask`. With no mask, that fact stays unknown and the write decides. A fixel directory with a mask that selects nothing should probably be refused, since `check_fixel_count` refuses zero fixels for the fixel-directory formats. `ss3t_export` gets the same affine check and its own `check_ss3t_export_request`, taking the format and whether the mask has a 1. Its mask is converted to bytes first. Whatever message the overwrite refusal now gives, "pass --overwrite to replace", also needs a look.

Tests should pin the exact affine messages for three cases: a zero column, dependent columns, and a NaN or infinity in the first three rows. They should also confirm that a NaN in the fourth row is accepted. The fixel-count test should cover every format. The request check should show that an unknown mask passes, a mask with voxels passes, and an empty mask is refused for a fixel directory. The NUL refusals need coverage through the Python entry point as well.